The window test files each repeat the same includes, temporary-folder setup, file-writing and drop helpers. Some tests also check things that other tests already cover, such as the reference box or the first-start labels. The suite should be trimmed so that each file includes only the shared fixture header it builds on, and each behaviour is checked in one place.

This layout test includes Constructores.h, the language module, Form1 and gtest directly, even though its fixture comes from PruebaForm1.h. The sibling files do the same. I am moving those includes into the shared header, along with the temporary home folder, the byte writer and the drop helper, so this test file keeps only PruebaForm1.h. That should compile as long as the header really pulls in Form1 and gtest, which I need to confirm.

The zoom test also ends by calling ActualizaReferencia(true) and checking that PBRef is visible and 100 wide. That is about the reference box, not about layout. It belongs with the main-window tests, so I am dropping it here. I need to make sure the reference box stays covered somewhere else once the first-start test is gone too. The zoom-centre checks and the mode-1 centring checks stay as they are.